The simulated boards currently share their device lock with the machine's real boards, so the simulator, and the tests that drive it, can stall behind a real program holding the board lock or block one themselves. The simulator's boards should have a lock of their own. The EEPROM transfer test that checks "device lock not had" must then hold the simulated boards' lock rather than the machine's. The test should still show that nothing is sent and that the message names the holder and the wait it gave up after.

The test DeviceLockNotHadSendsNothingAndSaysWhy imitates another process holding the lock. It opens the file rig.lockDir.Path() plus "/QRT_HidMutex_{7D2A9E41-…}" directly and calls flock LOCK_EX on a second file description. It closes that descriptor at the end of the held branch. The lock file name is copied by hand from the machine's HID mutex name. Once the simulator's platform reports its own names through IHidPlatform::MutexNames, the rig's facade no longer takes that file. The test would then hold a lock nobody waits on, and the "is held by" and "gave up after 3 s" checks would fail.

I will build the path from the simulator's own name, qrt::sim::kSimMutexNames.pszHid, and map it to a file with CNamedMutex::LockFileName. That way the test follows whatever the production code does to turn a name into a file, and does not repeat the GUID or the prefix rules. I will also stop doing open and flock by hand, which needs fcntl.h and sys/file.h. Instead I use the shared CHeldLock test helper, kept in a std::optional so it only exists in the held branch. The window test also uses that helper. Asserting held->Held() keeps the earlier check that the lock was really taken. The optional releases it when the scope ends. That removes the explicit close, and the lock is also freed when a check fails early. Probably CHeldLock keeps its own file description, so it conflicts within this process the way the old code did; that still needs a look.

The not-held case, with "/missing" and "cannot be had", does not change. The test should keep pinning down that the chip contents stay unchanged, that the message names the holder, and that it gave up after 3 s.